Files and sockets that several programs share end up with permission bits that are defined separately in different places and do not agree. One check expects 0660 on a window socket and another expects 0664 on a newly written profile. We want one agreed mode for every shared file, so that sharing behaves the same whatever created the file.

Right now each piece decides on its own mode. The window endpoint test checks that its socket has exactly 0660. The profile test expects a new INI file to get 0664. The file-creation and ReplaceFileContents tests compare against a kSharedFileMode constant, whose value I still need to check against those two literals. Because of this split, a change in one place quietly leaves the others behind.

I want one source of truth in its own header, keyed by the kind of shared object. That way a later kind, most likely directories, can get different bits without another constant. A single bare constant would not allow that. The production paths that bind the socket, write profiles and create or replace files all have to use this definition. That likely includes setting the mode explicitly so the umask does not shift it. The tests should stop hardcoding numbers and compare each created socket or file against the file-kind value. This pins down that all of these agree, and it keeps the check that replacing a file leaves its existing 0640 mode alone.